Right now the code that starts a connection also checks the login form itself. It refuses empty fields, routes an e-mail address to a look-up, folds the username and limits the display name. That check should live with the login screen, so the connect code only has to act on its outcome: refused, an address to look up, or a username and display name to use.

Today start_connect reaches into app->login directly. It checks f_user and f_pass, sends a username containing '@' to start_lookup on a sign-in and refuses one on a new account, folds the name into a 129-byte buffer, and measures the typed display name. It rewrites the username field and area with the folded name. start_lookup also writes lookup_pending, lookup_mode and lookup_typed by hand, and app_lookup_answer puts lookup_typed back into the username area itself. So the connect code knows the login screen's fields and areas, and it needs screen_form.h.

I'll declare a take function in the login header that returns READY, REFUSED or ADDRESS. It fills a folded buffer of QV_LOGIN_FOLDED_MAX + 1 and a 65-byte display buffer, and both start empty. start_connect then only switches on the result.

Two small calls cover the look-up state and restoring what the user typed. The length check moves to QV_MSG_PROFILE_NAME_MAX, and I still need to confirm it matches DISPLAY_NAME_MAX. Tests should pin down that an address is refused for a new account but looked up for a sign-in, and that the username area ends up showing the folded name.